When the command line hands the extractor an empty file name (for example, an empty piece between separators), the extraction goes on to the lookup. With an empty name that lookup lists a folder instead of finding an archive. An empty name should be refused with one message to the user, and no archive library should be called.

The test names the flow: EXTRACT_FILE takes each piece of the command line and looks it up before any extraction. An empty string is still a valid path to that lookup, and the lookup probably resolves it to a folder and lists it. A harness entry with an empty name and type LZH could then match, and a library would be called. The guard belongs at the start of EXTRACT_FILE, before the lookup. Patching the lookup itself would make it treat empty input specially for every caller. The refusal should go through the same message channel the user already sees for other bad names.

For the test, I register an entry under the empty name with kLoose, so a lookup that went through would have something to find. The test expects exactly one message, with h.messages.size() equal to 1, and expects h.libs.log to stay empty, which proves no library call happened.